Two properties about side resistance fail in the long property run. One refuses a pile in liquefied sand as past its deflection limit, although the same pile solves without side resistance. The other refuses liquefied sand moving past an unloaded pile as having no equilibrium, for a tiny imbalance. Both failures need to be written down next to the properties they break, with their shrunk cases, so they stay visible until they are diagnosed.

The long run shrank two failures. SideResistanceKeepsEverySolution expects that adding side resistance never loses a solution. Yet a pile in liquefied sand, under 120 kips of shear and 1,120 kips of thrust, is refused with 0.1 psi of side resistance (runtime error 9, past the deflection limit) and solves without it. A second shrink shows the same thing at 0.01 psi. SoilMovingAsOneBodyCarriesThePileWithoutTurning fails when liquefied sand moves 0.2 in past an unloaded pile that has 0.01 psi of side resistance: the run is refused as no equilibrium (runtime error 70) for an imbalance of 8.4e-4 in-lb. I have not found the cause of either failure. It could be in the solver's handling of side resistance in near-zero-strength soil, or in a convergence tolerance, and that still needs a look.

I will not weaken the generators or add preconditions that exclude liquefied sand. That would hide the defects. Instead I add an "Open, found by the long run" note above each property. The note gives the loads, the resistance, the runtime error and the .qin file names under properties/shrunk. This follows the notes being added in the other property files. The shrunk decks themselves must be present so that each note can be reproduced. The code and the assertions stay as they are, so these cases keep failing until they are fixed.